The mesh editor window does its own tag reading and writing. Opening a mesh reads the mesh, its colour map, media and detail map, and saving writes the detail map. All of that sits inside the window class next to drawing and input, so the load and save rules can only be reached or tested through a live editor window. I want opening and saving of a terrain mesh to live in a plain, window-free object. The window should only report what happened and ask the user's questions. Behaviour, messages and the overwrite prompts must stay as they are.

Today `MeshEdit::readBody` does everything itself. It calls `ReadTerrainMesh` and rejects a mesh whose chunk grid exceeds `kMaxMeshChunkColumns` by `kMaxMeshChunkRows`, showing an error box. It then stores `colorMapId`, hands the mesh to `model_`, and opens the `.256` collection through `loadColorMap`, which fails the load when the colour map is missing or unreadable. `loadMedia` turns a `medi` record into wave amplitudes and frequencies, or falls back to the defaults, with a logged warning when the media tag was found but could not be read. `loadDetailMap` decodes the `dmap` tag, records `unreadableDetailMap` and `detailMapStamp_`, and pops a conflict box when the sizes do not match. `saveDetailMap` mirrors this on the write side. So the window owns `colorMapName`, the wave arrays, the stamps and the unreadable name, which is state that has nothing to do with drawing.

I'm moving all of that into a document object that the window holds. Opening returns a result carrying whether it opened, an error text, a list of warnings, a conflict text and whether a detail map was taken, and the colour map source is taken from the document afterwards. The window's `readBody` then only logs each warning on `kMeshEditChannel`, shows the error box if there is one, returns false when not opened, and shows the "dmap tagid conflict detected" box when there is a conflict. When a detail map came in, it switches to the detail tool as `loadDetailMap` did. I prefer a result object to callbacks for opening because nothing there needs a decision from the user. Saving is different: the overwrite prompts must still come from the window. So the save takes a small set of questions, `overwriteUnreadable` and `replaceChanged`, wired to `confirmOverwrite` and `confirmReplacingChangedFile`. `saveDetailMap` collapses to building those and testing the result's value. The failure reason is left to `TagEdit::saveChanges`, as before.

The old `buildChunks` both called `model_.buildChunks()` and made the GL drawings. It becomes `makeChunkDrawings`, which returns nothing and exits early when rendering is headless. Building the chunk geometry is part of opening, so the document probably does that now. I need to confirm it does, or the drawings loop over an empty chunk list. Similarly, the draw code's `cullChunks` and `waveVertex` move to a `waves_` member with `amplitude`, `frequency` and `maxAmplitude`. I still need to check how `waves_` and `model_` relate to the document, whether as references into it or copies taken after opening. Otherwise the animation could run on stale or default values.

Edge cases to keep intact follow. Warnings previously carried the "WARNING:" prefix and a trailing newline in the format string. Now the window prints them with a bare "%s", so the document's warning strings probably need to include both. The mesh-size error now travels as text through `ShowErrorBox("%s", ...)`, which also keeps any stray percent signs from being treated as format directives. A detail map of the wrong size still must not set `tool`. The detail-map UI changes must happen before the chunk drawings, matching the old order where `loadDetailMap` ran before `buildChunks`. `setDirty(0)` there, followed by `setDirty(dirty_)` at the end, is kept unchanged.

Beyond this file, the header loses `colorMapName`, the wave fields and `loadDetailMap`, and gains a `document()` accessor and the include. Its comments need rewording to say opening belongs to the document and that a wrongly sized detail map warns with a box. Several includes here become unused: `TagOperations`, `StringUtil`, `MediaType` and `TerrainBytes`. The `.256` and `medi` constants and the default wave tables go with them.

Tests should read through `document()`. That means `colorMapName()` reading "Test Colors". The waves from media must equal (1024, 512, 256)/512, reordered to columns, height, rows, with the height amplitude scaled by 512 and frequencies scaled by 9.58738e-5. A mesh without media must get the defaults with a max amplitude of 0.2. Damaged media or a damaged detail map must still open with the default waves or no detail map, and the unreadable name must be exposed from the document. Overwrite prompts on save should also be pinned down.